The formula tests are split into many small test cases that share one fixture. Several pairs each check one half of a single behaviour: single-line versus multi-line formula text, result values versus unsupported result types, printed output versus variable shapes, the interpreter environment versus relationship expressions, and preamble names versus compile-once. I want each of these pairs to become one test case, with no loss of coverage, so the suite has fewer cases to set up. The tests of the other modules are being consolidated the same way, and this file should match them.

Today the formula tests in this file are cut finely, with one TEST_F per assertion group. SingleLineBecomesAnAssignmentToTheResult is followed by MultiLineFormulaWithoutResultEndsTheRunAndExitIsWarnedOnce. ResultsGiveEveryNumberInOrder is followed by UnsupportedResultTypesFailWithTheirMessage. PrintedOutputIsCapturedAsAWarning sits next to VariableShapes, InterpreterIgnoresThePythonEnvironmentOfTheUser next to RelationshipExpressions, and the preamble test next to EachFormulaTextIsCompiledOnce. Every case pays for fixture construction and teardown, which probably includes message capture and the interpreter state. Each pair also describes one behaviour from two sides, so the split adds little clarity.

I will fold each pair into one case and give it a name that covers both halves. The formula-text case becomes FormulaTextFromTheDefinitionLines, and the results case becomes ResultsGiveEveryNumberInOrderOrFailWithTheirMessage. The interpreter case joins the two old names, the printed-output case adds that variables take their shapes, and the preamble case keeps its own name. Section comment headers that sat between the pairs, such as the Variables header, move inside the merged body so the grouping is still readable. I prefer this to adding parametrised tests or moving things into helpers, because the bodies stay as they are. Only the closing and opening braces between the cases go, and reviewers can see that no assertion changed.

ExceptionFailsTheFormulaWithItsTraceback, the zero-division case, I drop rather than merge. It pins the full error-plus-traceback log for a raising formula. The fixture already has raised, inFormula and expectRaised helpers, and the interpreter test uses raised for the missing-module import, so this path probably has coverage elsewhere. Before I delete it I still need to check that some remaining test asserts the *ERROR line together with the *WARNING traceback block for a runtime exception. If none does, I keep the test.

Merging brings shared state, and that needs care. In the formula-text case, the multi-line check expects one exact messages() text right after EXPECT_EQ(messages(), ""), so the first half must leave the log empty, and it does. In the results case, the unsupported-type half compares against log(). I need to confirm that log() reflects only the latest evaluation, or that the earlier successful evaluations write nothing to it. Otherwise I must clear the captured messages in between, as the resource-use file does with clearMessages(). In the printed-output case, stdout and stderr capture ends before the variable-shape code runs, and log(2) has already been checked. The compile-once body keeps its own static round counter and tag, so its formula texts stay new to the interpreter even after the preamble checks run in the same case. values_ is reassigned by each evaluate call, so stale values should not leak between halves.

The other test files get the same treatment, and they show which pitfalls to watch for. In the reservation tests, an index hard-coded as reservations[0] had to become the returned index once an earlier reservation existed in the same case. In this file I see no hard-coded positions into shared containers, but I will check that the relationship-expression half does not rely on interpreter state that the environment half changes.

The tests should still pin the same things. A single line becomes the whole formula, leading blanks are stripped, and the exact multi-line error text appears with RunExit thrown. Results come out in order, bools count as integers, and unsupported types give their message. Printed output becomes a warning without reaching the real stdout. Variables take their shapes. Each text compiles once. The user's Python environment is ignored, and relationship expressions evaluate with their error cleared. I will run the suite repeatedly in one process to make sure the merged cases do not depend on their order.